Importing a pass card has two gaps. An unencrypted card whose attached files are cut short is not reliably rejected, and a card file of any size is read in whole before anything is checked. A truncated plain card should fail to load and change nothing. A file above the size cap should be refused with the "too large" message before it is read.

Today a plain card with attachments carries nothing but the stream itself to mark where its stream should end. An encrypted card at least has the decryption to catch damage. So if I chop the last three bytes off a plain card, the end of the attached files simply disappears. The loader has to notice the stream ending early and report strPasscardLoadError. It must not keep a partial attachment set, and the tree, the attachment store and the target file have to stay exactly as before. I add that case to the existing table in ACardThatFailsChangesNothing, so it runs through the same before/after checks as the other failures.

The size cap, kMaxPassCardSize, has to be checked against the file's size before any read. Checking after loading would defeat the point, because the memory would already be spent. For the test I make the file one byte above the cap with QFile::resize, which gives a sparse file that takes no room on disk. ImportPassCard should then return msgPasscardTooLarge as its key. The CSV import probably needs the same up-front size check, with its own 128 MB message, and that test lives elsewhere.